The benchmark programs can only do a full run today: every benchmark, at the default timings, with Google Benchmark's long console table and our repeated-line log on the same streams. I want a quick check: running a program with --brief should run only the agreed brief selection of rows, and each should run briefly. It should print one line per row on standard output and send everything else to standard error, so a person or a script can read the summary apart from the noise. Explicit filter and minimum-time arguments must still win.

Right now main sets up the StartFolders sandbox, installs logFirstOfEachLine as the log sink, and passes argc and argv straight to benchmark::Initialize. It then rejects leftover arguments through ReportUnrecognizedArguments, after which it calls endRepeats and returns 1. Otherwise it runs RunSpecifiedBenchmarks with the default console reporter and shuts down. No quick mode exists. An unknown --brief would simply fail as an unrecognized argument, so the flag has to leave the argument list before Initialize sees it.

A brief run is really a set of ordinary benchmark arguments, so the cleanest route is to rewrite the arguments rather than build a second code path. The flag comes out, then a --benchmark_filter built by briefFilter from briefRows goes in, unless the caller already gave a filter. A --benchmark_min_time of 0.05 also goes in, unless the caller gave one. I look for both by prefix. Rows that set their own time keep it, and only the rest pick up the short default. The original argv has no room to grow, so I copy it into a vector sized argc plus three: two possible extra arguments and the null terminator. The built filter lives in a std::string owned by main, because the pointer must stay valid for as long as the library may read it. The min-time text sits in a static char array, since argv wants non-const char*. I skip argv[0] when looking for --brief, so a program that happens to be named that is left alone.

For output, I could pass a reporter that writes to a chosen FILE*, but that alone would not keep stdout clean. The product plug-in or some library might still print there. So after flushing stdout I dup file descriptor 1, fdopen the copy for the table, and dup2 stderr onto stdout. Stray prints then join the log on stderr, and only BriefReporter writes to the real stdout. If fdopen fails, the reporter falls back to stderr. I close the table after the run so its buffer is flushed before Shutdown and endRepeats. The flush before the redirection matters: without it, anything already buffered would come out on the wrong stream.

BriefReport.h has to supply briefRows, briefFilter and BriefReporter. The row set probably relies on counters such as the per_base figures that reportAgainstBase now produces in the database benchmarks, but how the reporter reads them still needs a look. unistd.h makes this POSIX-only, which I should check against any non-POSIX build of these programs. The header comment gains a note about --brief.

A test should check the argument handling. --brief must be removed, and filter and min time added only when absent. The caller's values must be kept, and argc must match with a terminated argv. It should also check that with --brief, stdout holds exactly one line per selected row and nothing else. An unrecognized argument must still exit with 1.